Across the UI tests we look up widgets by type and object name and then use the result at once. If a child is renamed or never built, the lookup returns null, and the next call crashes the whole test binary. Every later case is lost along with the crash, and the output never says which widget was missing. The same happens when a dialog or screen lookup comes back empty. A missing widget, dialog or screen should instead fail only the current test, with a message that names what was looked for and where.

Right now the tests call findChild on a screen or dialog and then use the result directly. Examples are `screen->findChild<ScreenTitle *>()->fullText()` and `screen->findChild<QLabel *>(QStringLiteral("errorText"))->textFormat()`. They also pass `screen->findChild<QPushButton *>(...)` straight into QTest::mouseClick. openFromHome checks for the card it looks up but gives no report. It returns nullptr when the card is missing, so the caller's QVERIFY(screen) fails without explaining that the card itself was missing. `fixture.app.dialog(QStringLiteral("infoPopup"))->closeDialog()` has the same problem. If the popup is not open, that call dereferences null. A segfault in one slot takes the remaining slots down with it, and the log gives no hint about which object name was wrong.

I want a small shared helper in a support header that every UI test can include next to app_fixture.h. It needs three pieces. The first is a function that looks up a child of a given type and, optionally, a name. When nothing is found it records a test failure naming the type, the name and the parent, and returns nullptr. The second is a macro wrapper for the common inline case. It has to return from the test slot on failure, the way QVERIFY does. The third is a companion for values that come back from some other lookup, such as `app.dialog(...)` or `home(...)`. That one should fail and return when the pointer is null. The failure has to come from a macro because QTest's failure reporting and its early return both need to happen inside the test function. Only that way is the rest of the slot skipped instead of running into the null pointer.

The obvious alternative is to keep findChild and add a QVERIFY after each lookup, as the language-menu test already does with `entry`. That doubles the lines, drops the name from the message, and is easy to forget. Wrapping it once keeps each call site as short as before.

Helpers that return a value instead of void cannot use the returning macro. These are openFromHome here, and heading, flag and status in other test files. For them I call the plain function, which records the failure and gives nullptr. The helper then returns nullptr or an empty QString, and I note that in its comment. A failure recorded that way still fails the test, even though the caller keeps running for a moment.

There are a few edge cases. Lookups without a name, like ScreenTitle or LanguageMenu, must still work, so the name argument is optional. The name is sometimes a literal, sometimes a QString variable (`name`, `how`), and sometimes built as `QStringLiteral("language_") + picked`, so the helper should accept all of these. QPointer arguments need `.data()`. Inside a lambda used for QTRY_VERIFY, the macro's early return leaves only the lambda, which is fine there. I should also hoist the lookup out of the QTRY condition so it is not checked again on every retry. The QTest macros may also need the helper's failure to be visible to QTest::currentTestFailed, and I should check that.

For tests, the existing slots should pass unchanged, because every lookup that works today returns the same object. I would also like a quick local check that renaming an object name produces a readable failure rather than a crash. Then I'll go through the other UI test files and apply the same pattern wherever findChild's result is used without a check.